The GBK-decoding test for SMS sending feeds the fake server an answer wrapped in bold markup. That is probably not the shape of a real gateway reply. The test should use a plain success reply so it keeps checking GBK decoding and logging, not incidental markup.

In AnAnswerThatIsNoGbkTextIsAFailureAndNothingIsLogged, the last step sets `server_.answer(200, …)` to a GBK-encoded body of 成功 inside `<b>` tags followed by `<br>`. It then expects SendSmsMessage to return exactly that text and `historyRows()` to be 1. The point of that step is only that a valid GBK answer next to the failing ones is decoded and logged. The bold tags add nothing to that. If the handling of the reply text is being tightened alongside this, they could also make the check fail or pass for the wrong reason. I still need to look at how SendSmsMessage treats the body.

I'll keep the check but make the answer plain: 成功 followed by `<br>`, and expect that same string back. That still has non-ASCII characters, so the GBK round trip is exercised. The history row count stays at 1. The earlier assertions about undecodable answers, which count two messages reported as run-time errors, stay unchanged. Rewriting the whole test isn't needed, because only this sample reply is unrealistic.